The picture checks hard-code the still-check tool's thumbnail size, so the two can drift apart silently. Startup also repeats the helper install path and the settings-folder lookup. Make the size come from one source and remove the duplication, with no change in behaviour.

Right now PictureChecks sizes the thumbnail it reads back from the helper with a literal, ThumbBytes = 64 * 36. The still-check tool produces that thumbnail itself. If someone changes the tool's dimensions, the parent goes on reading the old byte count and nothing flags the mismatch. I'll include the still_check header and derive ThumbBytes from still_check::ThumbWidth and still_check::ThumbHeight, so both sides share one definition. The explicit setProcessChannelMode(QProcess::SeparateChannels) is QProcess's default, so dropping it leaves the output and error channels separate exactly as before.

The same tidy-up applies elsewhere. loadGrey keeps its own Fd closer, which can go in favour of image_store::UniqueFd. In runImageMaker, I'll build the installed-helper paths through one cleaned-path helper and call systemSettingsFolders once. A test should confirm that ThumbBytes equals ThumbWidth times ThumbHeight and that existing check runs behave unchanged.